The room-tuning assistant has no way to choose which audio devices it plays the sweeps through and records them from. It also cannot apply a measurement microphone's calibration file, and it does not let the user pick where the report is saved. On a computer that lists a USB interface next to its built-in audio, the user needs to pick that interface. Without the microphone's calibration, the measured levels are off. So the setup page should offer playback and recording device choices, with the system defaults selected at first. It should also offer a calibration file choice that refuses files which are not calibrations, and use these same choices for both the measurement and the check run after Apply. When there is no mode file to save beside, saving the report should ask for a folder, and nothing should be written if the user cancels.

Today the dialog creates its audio backend only when a measurement starts, and it always uses whatever devices the backend treats as its own. The setup page has the speaker boxes, the target, the maximum boost and the sweep length, but nothing about devices or calibration. The report has no folder to go to unless the editor has a mode file to save beside.

The dialog should make the backend once and early, in the constructor. That way the device names it lists are exactly the ones the measurement later asks for. listDevices can then fill two combo boxes from playbackDevices() and recordingDevices(), select the entry marked isDefault, and store each device's channel count, clamped to one or two, as item data. I prefer this to listing devices on each Start: a list that is refreshed while the user has already picked an entry could silently change the selection. The run gets the chosen devices through a small MeasureDevices value built from the current text and that item data. The sweep code already takes such a value (the sweep tests pass MeasureDevices{}), so the same value should flow into the check run after Apply as well as into the measurement.

Calibration is one more field on TuneOptions, filled in from what the user chose. The Choose… button opens a file through the prompter rather than a raw QFileDialog; that is why the QFileDialog include goes. It reads the file with the calibration parser and, when the file is not a calibration, tells the user and leaves the previous choice alone. Only the file name shows in the label, and "(none)" until a file is chosen. Whether the correction is subtracted from the measured response needs checking in the analysis code. A file that says the microphone reads 6 dB hot should bring the measured level at 1 kHz down by about 6 dB.

For the report, with no mode file the save asks the prompter for a folder. An empty answer means the user cancelled, and nothing is written. Otherwise the report goes into a folder of its own inside the chosen one.

Edge cases: a backend factory that returns null has to leave the boxes empty and not crash. A device reporting zero or many channels is clamped. Cancelling either the calibration dialog or the folder dialog must keep the previous state.

The test wraps the simulated backend in a NamedDevices adapter. It adds a "USB Audio Out" and a "USB Mic" to the lists, logs each request as "play -> record (channels)", then clears the names before handing the request to the simulator so the simulation still runs. The test pins down several things. The default "Simulated amplifier input" is selected first and the record box holds two entries. The label starts at "(none)". A shopping-list text file is refused with a message containing "not a microphone calibration file", and the label stays unchanged. A flat 6 dB file changes the label to mic.txt and shifts main left at 1 kHz by about −6 dB, within 0.3. The measurement asks for exactly "USB Audio Out -> USB Mic (1)", and the check after Apply asks for the same. Cancelling the folder prompt leaves reportPath empty after one folder prompt. Choosing a folder writes a report whose parent directory sits inside that folder. mainLeftAt1k reads the response at the first bin at or above 1000 Hz for the first position's speaker 0.